The child test programs that simulate a full disk set SIGXFSZ to ignored themselves, so they never run with the program's real crash handling. A file-size limit should meet the same signal setup the program installs, so the tests show that exceeding it yields a plain write error and not a crash report.

Today the download child handles `--file-size-limit` by calling std::signal(SIGXFSZ, SIG_IGN) and then lowering RLIMIT_FSIZE. Writes past the limit then fail with EFBIG. That only proves the transfer manager copes when the test has set up the signals in its favour. The launcher installs its own crash handler, and whether that handler leaves SIGXFSZ harmless is exactly what we need to know. The registry child does the same in its limited-write path, and the patch child probably needs a look as well.

My plan is to install the crash handler first thing in main, the way the program does, through the shared test fixture ChildCrashHandler::Install(argc, argv). I will drop the local SIG_IGN, and with it the csignal include. If the handler turns SIGXFSZ into a crash, the tests will now catch it and nothing will hide it. The parent tests have to prepare the dump folder before they start the child and check afterwards that no crash left anything behind. The patcher test should also count one PatchingError message per entry that did not fit.